The Oh Hell end-to-end test ("a bid, a card and the results from the main menu") sometimes fails on slow machines. After the human bids one and double-clicks their single card, the test waits to see that card face up on the human's Trick pile. On a slow machine the one-card trick can be gathered between two screenshots, so the card is never seen there and the wait times out. The test should accept that the hand went past that point and should still check the results with every player's name and score, so it stops failing while the game is working.

Right now the wait after bidding in ABidACardAndTheResultsFromTheMainMenu has one success condition: FaceCheck on the trick point. The same wait handles the bid popup and double-clicks the human's card. After it, a separate ScreenWait looks for the results: an OK button and text at every one of the four names and scores. The trouble is the gap between those two states. A one-card trick lasts only a moment. If a look lands before the card reaches the Trick pile and the next look lands after the trick is gathered, the first wait never succeeds, even though the game is already showing the results.

My fix is to accept the results screen as a second way to end that wait. The hand can only end once the human's card is played, so seeing the results is real proof that the play happened. I guard it with the bid flag, so a results screen can't count before this run has actually bid. To avoid writing the results check twice, I lift the lambda into a named resultsCheck defined before the play wait. The later results wait then uses that same lambda. If the first wait already ended on the results, the second one succeeds at once on the same screen, and the ASSERT and the OhHellResults.png capture still run.

I looked at loosening the timing, for example by taking screenshots more often. That only makes the race less likely and does not remove it. Checking the state that logically comes after the play is solid however slow the machine is.

One edge case needs a look. When the wait ends on the results, the check afterwards that the trump card is still face up on the pack still runs FaceCheck on draw against the results shot. The results may or may not cover that spot, so I should confirm it still holds. The test should pin down two things: the play wait finishes whichever of the two states it catches, and the results check still requires all four names and scores.